The thumbnailer's tests cover good files and simple bad arguments, but not the situations file managers actually produce. Hangs, lost files and running out of memory could all go unnoticed. It must refuse a FIFO, a directory or a device as input at once, with a reason, instead of blocking or reading forever. A failed write must leave whatever was at the output path untouched, and leave no stray files behind. The largest tileset must thumbnail at full size under a modest memory limit. An out-of-range size must be named. Full-size output must match known-good pictures.

Today this test file runs the thumbnailer the way its .thumbnailer entry does and compares the PNG it writes against the plug-in's picture. The bad-input test only checks that wrong argument lists exit with status 2 and print "usage: tst-thumbnailer". Nothing tests an input that is not a regular file, an output that cannot be written, a size at the very top of the range, or memory use. The program's real behaviour in those cases still needs a look, and probably needs work next to these tests. What the tests should state is the behaviour we want.

For the size argument, I extend the existing test. A size of 99999999 must exit with 2, and its message must contain "from 1 to 1048576, not 99999999", so the user learns the allowed range. For inputs, I create a FIFO with no writer, a directory, and /dev/zero. A FIFO open that waits would never return, so I wrap each run in "timeout 20". A hang then shows up as a wrong status rather than a stuck suite. Each input must give status 1, name the path, give a reason ("is a FIFO, not a regular file", "Is a directory", "is a device, not a regular file"), and write no out.png.

Failed writes are the subtle part. The output must not be destroyed when the new thumbnail can't be produced. I use four cases:
- an existing empty directory;
- a symlink pointing into a missing folder;
- the input file itself, which must be refused as "the output is the input itself";
- an existing file while "ulimit -f 1" is in force.

For that last case I add "trap '' XFSZ" so the shell ignores the signal. The write then fails with "File too large" instead of the process being killed. If we are root and mknod succeeds, a character device with the full device's numbers (1, 7) adds "No space left on device". Otherwise that case is skipped, because ordinary users cannot create it.

Each case checks status 1, that the message contains the output path followed by ": " and the reason, and that the path still exists. I test existence through symlink_status, because a dangling link counts as missing to plain exists. Where the target was a regular file, its bytes must be unchanged. At the end the directory, the link and the device must still be what they were. No entry in the scratch directory may start with ".tst-thumbnailer-". That checks for the temporary name I expect a write-then-rename approach to leave if it cleans up badly.

For memory, the header for fixture::header(20, 32767, 2) describes 288 by 116,512 pixels, 134 MB as RGBA. Under "ulimit -v 100000" a whole-picture buffer cannot fit, so a run at -s 1048576 that succeeds shows the picture is handled without holding it all. The test pins the PNG at width 288 and height 116512 / 2. I should confirm that this expected height follows from the tileset layout.

Last come the golden pictures. I add a parameterised suite over the shared golden pairs, in its own anonymous namespace after the existing tests. Each pair is thumbnailed at -s 512, where the picture fits, and the result must match the golden size. Every alpha value must match, and the colour must match wherever alpha is 255. Transparent pixels lose their colour, so those channels are not compared. The tst2png and gdk-pixbuf loader suites get matching golden tests that compare the RGBA bytes exactly.